Sensitivity for the covariate regressions mishandles the stretch of a side right next to no difference. With enumeration, the Wald logistic test can have its highest power between no difference and the search grid's first point. A refusal then names a smaller "largest power" than the test really reaches. Poisson regression with tiny expected counts cannot fit ratios just next to 1, and its search does not answer there even when a reachable answer lies further out. Refusals should name the true largest power, and answers beyond a refused stretch near no difference should be found. Regression tests should pin both.

Today the Poisson SolveEffectSize searches the side in log ratio, from 0 up to log(sideEnd_), using SolveEffectUpToLargestPower. If that refusal is flagged partlyWithoutModel, it calls AdmittedRatioEnd. That function bisects on the log scale between 1 and the far end, on the stated premise that "1 (no difference) always computes", and then retries up to that end. The premise fails when the ratios that cannot be computed sit next to 1 rather than far out. With a binomial covariate, a base rate of about 4e-6, exposure 0.7293 and N 3367, the expected counts are too small for the model below a ratio near 3.2. The bisection looks for one boundary on the wrong side of the gap, so the search probably fails or refuses instead of reaching the answer above it.

The logistic case has the opposite trouble. Below p0, the enumerated Wald power can peak very close to OR 1, inside the first grid step. The grid's best point is then a lower value, and the refusal names it as the largest power.

The fix is a shared search over the admitted side in the covariate regression base class, with Poisson and logistic each describing their side to it. The scale is log(1 + |log ratio|), which gives fine steps next to no difference and coarse ones across the six decades below 1 and the three above. After a refusal, the search probes from 2^-5 down to 2^-20 of the side next to no difference, then refines the best probe with golden-section steps between its neighbours. If that peak reaches the target, it solves in the bracket between no difference and the peak. Otherwise the refusal names the larger power. Points where the power is NaN or throws are treated as having no power instead of being bisected to a single boundary, because the gap can lie anywhere.

I considered simply making the grid finer, but that would not show where the peak lies and would slow every search. Refining only near no difference keeps the cost bounded.

In this test file I add two regression cases. The first goes in the refusal test. It uses the enumeration Wald logistic test with a log-normal X of sigma 3.938 and enumerationMaxN 20, with N 6, pH0 0.5813, alpha 0.0102, two tails and direction p2 <= p1. The target of 0.9 is out of reach, and the refusal must read "at most 0.0329513", the peak at OR 0.9831. The second goes in the answers test. It is the Poisson enumeration likelihood-ratio case with useEnumeration on, enumerationWald off and varianceCorrection off. It must answer in the ratio row, and a type-back check at half a unit of the last digit must bracket power 0.05.

Bracketing alone does not prove the search found the right root, so SideCase gains an optional expected value that defaults to NaN. When it is set, the shown value is compared to it within calc_test::DisplayTolerance. For this case the value is 85.89423524. Other cases keep NaN and are unaffected.

I also update the comments above both tests. The first should say the largest power can lie between no difference and the grid's first point. The second should name refusals next to no difference, from expected counts too small to fit, alongside refusals beyond a point. The Poisson header comment should drop "in log ratio", and the AdmittedRatioEnd declaration should go.